The letter-set pruning builds its tables when a grid's search starts. That cost is wasted on grids that fill or end after only a few words. The pruning should only be set up once a grid's search has tried a set number of words, with a sensible default and a command-line setting. The tests that compare pruning on against pruning off must still exercise the pruning from the first word.

Today Prepare calls SetUpPruning at once, so every grid pays for the propagation tables and letter bits, even one whose search is over in a handful of placements. I am moving the setup to later. Prepare will reset the propagation and record a starting point, pruning_.from, as progress_.Placements plus opt_.PruningAfter. The check in TrCtrlParolOriz then asks PruningOn(), which probably builds the tables lazily once that placement count is reached and also covers the start-letters-ahead condition. A new option, PruningAfter, defaults to 10'000, and pxfill gets --pruning-after N so it can be tuned.

The catch is the sample-grid tests. Both sample-grid tests compare Pruning true against false and expect the same fill with pruning working. With the default delay, the grid could fill before the pruning ever switches on, and the comparison would mean nothing. So I set PruningAfter = 0 in both tests. The random-grid comparison should also cover 300, a setup in the middle of the search, because switching on partway must not change the first fill either.